The Contacts window's text boxes accept any amount of typing. Account No, Mail/Day, Day, Direct Line and Direct Fax can be filled past what their columns in tblContacts2 hold, and the surname filter box takes more characters than a surname can have. An overlong entry then fails or is cut short when it is saved. The boxes should stop accepting input at the column's real width, read from the database. The window should also close when Escape is pressed, as the other windows are being made to do.

Right now ContactsWindow builds its filter box, m_prefix, and the communication fields (m_accountNo, m_mailDay, m_day, m_directLine, m_directFax) with no length limit. Nothing stops someone typing more than the backing column holds, so the problem only shows up at save time as a database error or a cut-off value. The window also has no Escape handling, unlike the windows that are getting platform::closeOnEscape.

I'll use practice::ColumnLimits, which the search window, pick list and previous-dentist dialog are also moving to, and not hard-coded numbers. The previous-dentist dialog is dropping its fixed lengths (20, 100, 150, 40) for exactly this reason: literals drift away from the schema. In buildCommunicationBox I'll build one ColumnLimits on "tblContacts2" and apply it to each field by its real column name, including the ones with spaces and slashes such as "Account No" and "Mail/Day". The names have to match the table exactly. I'll limit m_prefix against PeopleTable's "Surname", the same as SearchWindow and PatientPickList do, so a prefix can never be longer than any surname it could match. closeOnEscape goes in the constructor before showPatient. ColumnLimits reads the schema, so these constructors now touch the database. I need to check whether ColumnLimits copes with a column it cannot find, and whether the other windows guard this with tryAction.

A test should open the window, then check that each limited box's maxLength matches the column size reported by the database. It should also check that typing past that size is refused and that pressing Escape closes the window.